Every frame the print request server receives gets its log masking done twice. The websocket protocol log masks it, then the message handler masks the same text again for its own log line. Each command or keyword check also builds a lower-cased copy of the text just to compare it. Most frames are heartbeats, so this is wasted work on every frame. I want each received text masked only once for both log lines, and keyword and command matching without those copies. Log output and which commands match must stay exactly as they are today.

Today the server's log text filter is the plain function MaskRequestLogText. handleBrowserShellMessage then calls MaskRequestLogText on the same text to build its Message log line. The tray handler and serveRequest each call FoldAsciiLower and compare the result with kProbeWord, kHeartbeatWord, kPreviewCommand, kPrintCommand or kDesignCommand. Masking parses the text for secrets, so a busy stream of heartbeats pays for that twice, plus a heap copy in each handler that compares.

I'll give the server a RequestLogMasker member, logMasker_, and route both the filter and the handler's log line through it. The filter becomes a lambda capturing this instead of a function pointer. The masker remembers the last text by identity: same constData and same size. It does not compare content, because a content compare would cost about as much as the masking it saves. An equal but separately built string is simply masked again, which is still correct. Holding a copy in text_ keeps that buffer alive, so a freed and reused address cannot fake a hit. This only saves work if the server hands the handler a shared copy of the very QString it logged. That seems to be the intent, but I still need to check the server code. logMasker_ has to be declared before server_ so it exists before the filter can run and outlives the server.

For the comparisons I'll use EqualsFoldedAscii(text, lower). It folds only A to Z while walking both strings and gives up as soon as the lengths differ. That matches FoldAsciiLower(text) == lower as long as the constants are lower-case ASCII, which they have to be for the old code to work at all. Non-ASCII characters stay unfolded, just as before.

Tests should pin down these points:
- The masker returns exactly what MaskRequestLogText would.
- Passing the same shared string twice gives the same result.
- An equal string from a different buffer is masked anew.
- Mixed-case heartbeat, probe and command words still match.
- Non-ASCII look-alikes and strings of a different length do not match.
- Empty text still logs and returns early in the browser-shell handler.